The history command's output is only partly translatable. The table's Printer heading already follows the user's language, but the Time, Before, File, Outcome and Verification headings are fixed English. The outcome and verification cells show the raw stored words. The usage errors, the missing-history-file failure and the warning prefix are also hard-coded English. Everything a person reads from this command, in the table and in errors, should appear in their language. Columns must stay aligned when translated text contains non-ASCII characters. Machine-readable output must not change with the language.

Today `printTable` builds a `Row` struct per record, with the header row made from literal English strings plus `message(160)`. It measures widths with `std::string::size()` for the first five columns and prints with `printf` and `%-*s` padding. That counts bytes, not displayed characters. Once headings or outcomes are translated into languages with accented or wide characters, the padding drifts and columns no longer line up. The outcome and verification cells hold whatever words were stored in the history record, which are probably fixed English keywords. Printing them unchanged leaves them untranslated even after the headings are.

I'll get every heading from the message catalogue: the existing `message(160)` for the printer column, and new text entries `kTime`, `kBefore`, `kFile`, `kOutcome` and `kVerification`. The stored outcome and verification go through `outcomeShown` and `shown`, so the translation happens at display time and the stored record stays as it is. The other commands' tables repeat the same width-and-printf pattern, so I'll use one shared `columns()` helper that takes rows of strings, rather than patching byte counting in each place. The printers and check tables get the same treatment, so this lands in the shared helper as well. Each record's cell is still passed through `terminalText` before it reaches the layout.

The error paths move to catalogue texts too. The missing `--printer` value becomes `kNeedsValue` with the option name as argument. The stray positional argument becomes `kUnexpectedArgument`. The missing history file, where neither UPKEEP_HISTORY nor HOME is set, becomes `kNoHistoryFile`. Each read warning is wrapped in `kWarning`, keeping the "upkeepctl: " prefix outside it. `contents.problem` from `history::read` is still passed through unchanged; whether that text is translated is up to that code and needs a separate look. The `--json` path should stay in English for every language, as the fleet and check code already insist, so I leave it alone here.

A test should check the table heading in English, and again in a second language whose words include multi-byte characters. Each column should start at the same displayed position on every row. Outcomes such as sent or failed should appear translated, while the history file on disk keeps its original keywords. The usage errors and the no-history-file failure should keep their exit codes and carry the translated text with the right argument substituted. The warning line should still begin with "upkeepctl: ".